The bifurcation and lyapunov commands run a whole parameter sweep in one process, so a large sweep can't be split across machines or jobs. Users want to run each command on a slice of the parameter values, as tiles given by `--tile I/N`. They also want to merge the tile outputs back into the same series and picture that one full run would give. Errors recorded in a tile should still be reported after the merge.

Today RunBifurcation and RunLyapunov plan the swept values and then call BifurcationSweep or LyapunovSweep over the full range, collecting into a Tsp_XYLine. To tile them, I need two things that work on that series type and that both commands can share. The first turns a computed series into text lines, one "x y" pair per point, using ExactText so values round-trip exactly. The second does the reverse during a merge: it reads GridRun's sweepData lines back with ExactValue and rebuilds the series. Keeping this in the shared CLI helpers rather than in each command avoids duplicating the parse and the error handling. The grid code handles the tiling itself: the span, the planning and refusing carried state or random steps.

Parsing has to be strict. A line with no space, or a half that ExactValue rejects with invalid_argument, should be blamed on the tile file it came from. I find the tile by pointer range within each tile's data vector and throw grid.damaged with a 1-based line number. If no tile matches, I rethrow. If the sweep data reports a failure, I set the model's errorFlag and pass along any non-empty message. Tests should cover round-tripping a series, blaming a malformed line on the correct tile and line, and carrying a failed tile's message through the merge.